When a chosen picture cannot be decoded, the JPEG decoder only gives an English message taken from libjpeg. A program cannot tell the teacher in their own language what went wrong. Each decoding failure should carry what it means to the person who picked the picture: not a JPEG, cut short, unsupported colours, too large (with the size), or otherwise damaged. It should also carry any values the message needs.

Today decodeJpegToBmp runs the decode under protection. On failure it rethrows DecodeCancelled when msg_code is JERR_DECODE_CANCELLED. Otherwise it throws EJPEGException carrying only session.errors.message, the formatted libjpeg text. The caller gets a sentence and nothing it can translate. libjpeg's msg_code is already there in the error manager, so I can map it there. JERR_NO_SOI becomes PictureNotJpeg. JWRN_JPEG_EOF, JERR_INPUT_EOF and JERR_INPUT_EMPTY become PictureTruncated. JERR_BMP_COLORSPACE and JERR_CONVERSION_NOTIMPL become PictureColours. JERR_PICTURE_TOO_LARGE becomes PictureTooLarge, with msg_parm.i[0] and i[1] as text details so a translated message can show them. Every other code becomes PictureDamaged. Passing libjpeg's codes straight through would tie callers to a long list that means nothing to a teacher. The English message stays in the exception for logs.

This needs EJPEGException to take a FailureCode and details. The other exceptions (EFOpenError, EFileExists, Exception for write errors, EWordNotUsable) take the same shape, so the codes can live in a shared FailureCode header. The test should decode one input per category and check code() and details(). The inputs are a few bytes that begin like a bitmap, a file cut in half, a CMYK picture, a declared size of 8000 by 8001 (details "8000" and "8001"), and a quantization table numbered 0x0F for the damaged case. Only the too-large case should have details.